Screen files do not keep the snapping setup (grid, help lines, page border), whether the page border is shown, or whether points are held inside the page. Each time a file is reopened, these fall back to whatever the model already had, so users must set them up again. They should be saved with the screen and come back on open. Files saved before this must still open whole. A file from a newer format must still be refused. Snap bits the program does not know should not leak into the model.

Today the writer puts the "FXDG" signature and format version 1 into the first eight bytes, then the four page fields, then the shapes. The model has snap flags, a border-show switch and a point-limit-with-page switch, but the serializer never writes them, so a reload cannot get them back. The fix is to write them and read them back. Because older readers and older files both exist, the version has to say whether the values are there.

I will raise the format version to 2 and put the three values straight after the page fields, starting at byte 28. Together they take six bytes. The reader accepts versions 1 and 2 and still turns away anything higher. I could instead append the values after the shapes as an optional tail, which would avoid a version bump. But that makes "is it there?" depend on reading to the end of the file. It would also weaken the rule that a file with a higher version is refused. Keeping a fixed header with an explicit version is simpler to reason about, and it keeps the save–load–save byte equality the round-trip test relies on.

There are two edge cases. First, for a version-1 file the reader must skip these fields entirely and leave the model's current values alone, not reset them. A model that already has point-limit-with-page on keeps it after opening an old file. Second, the snap word read from a file is masked with FO_SNAP_ALL, so unknown bits are dropped rather than stored. Border show is read as a plain on/off value.

The existing tests need updating. The header check now expects version byte 2, and the "newer version is rejected" input uses 3 instead of 2. A new test should save a model with grid, help lines and page border snapping set, border show off and point limit on, then reopen it and check all three values. It should then build a version-1 file from those saved bytes by setting the version byte to 1 and cutting the six bytes at offset 28. That file must load with its one shape and leave the fresh model's values untouched. Finally, it should write 0x7F into byte 29 of a version-2 file and check that, after loading, no snap bits outside FO_SNAP_ALL remain.